The settings file is fragile around edge cases. A session started without HOME gets no sensible settings folder. Files that other editors wrote are at risk: UTF-16 or UTF-8 with a byte order mark, a stray NUL byte, old Mac line endings, or a section repeated by hand. These should be read in full, saved back in the same encoding, and keep their comments and foreign sections. When a file cannot be read whole, the user must get an exact copy of it first. A full disk must never leave the old file damaged, and killed saves must not leave temporary files piling up.

Today the tests cover very little of this. The only test for a non-file in the settings path puts a folder there and checks three things: loading still gives the first-run values, exactly one warning is raised, and the folder survives. It never checks what the warning says. The kill-and-restart test counts how many leftover files each round adds and prints that number, so leftovers are treated as normal. Nothing tests a file with a byte order mark, a NUL, CR-only endings, duplicate sections, a missing HOME, or a save that runs out of space.

When HOME is unset, the default folder should come from the account's home in the password database. One edge needs care: an account whose home is the root folder. A plain join there gives "//.config/Festafir", so the test compares against an empty prefix in that case and also asserts the path never starts with "//". The warning for something in the file's place should name what is there. For a folder it should say it is a folder. For a dangling link it should name the missing target. In both cases nothing gets created or replaced, so the link still points at a path that does not exist.

For files from other editors, I want one table-driven test rather than a function per case. Each row gives the original bytes, the values expected, the prefix the saved file must start with, the lines that must survive, and whether a copy aside is expected. The UTF-16 BE case is built by swapping the bytes of the LE fixture so the two stay in step. A NUL byte and a UTF-16 stream cut mid-character both count as "not read whole". For those, the exact original bytes go to a file named "Settings.ini.unreadable-" plus a date and time, its path is exposed so the interface can tell the user, and one warning mentions it. The other rows must raise no warning. Every row then reloads what was saved and checks three things: the reload reports no damage, gives the same values, and saves to identical bytes. That round trip is the real guarantee that the encoding is kept.

A damaged value, such as an empty Opacity or "0x" for size, should fall back the way the key table says. The raw text must stay as it was instead of being overwritten with a first value.

A full disk is hard to get in a test. I will lower the process file size limit to half the complete file's size in a scoped helper, so the write fails the way a full disk would. After that, the old bytes must be intact, there must be one "cannot save settings" warning, and only Settings.ini may remain, hidden files included. A later save with room must succeed. Where the machine allows root and unshare, I add a real 16k tmpfs run through the saver helper, and skip with the reason otherwise. The autostart entry needs the same guarantee, so the scoped limit helper has to be shared between test files.

Cleaning up leftovers at start must be narrow. Only names of the form "Settings.ini." plus a six-character alphanumeric suffix that are old enough get removed. A young one may belong to a save still running. Backups, unreadable copies, names with other characters, and other files' temporaries stay. Once that cleanup exists, the leftover counting in the kill test no longer measures anything stable, so I drop it.